When `publish` is given `--target` or `--component-system` more than once, the last value quietly wins and the earlier one is dropped. That can send output to, or read from, a folder the user did not expect. A repeated folder option should be rejected as a usage error that names the option.

Today `ParsePublishArgs` handles both `--target` and `--component-system` in one branch. It checks that a following argument exists, picks `options.Target` or `options.Sources.ComponentSystem`, and assigns `args[++i]`. Nothing notices that the field already holds a value, so a second occurrence overwrites the first. A typo or a leftover flag in a script can therefore point publish at the wrong directory without any warning. I want to keep the shared branch. I'll bind a reference to whichever field the option selects and throw `EUsage` with "--target is given twice" (or the component-system equivalent) if that field is non-empty. Then I assign as before. The emptiness test assumes both fields start empty. That probably holds for a default-constructed `TPublishOptions`, but I should check.

A test should run publish with a valid record, a fresh temp target, and then another `--target`. It should expect usage status 2 and an error text containing "--target is given twice". The existing missing-DIR check still runs first, so a trailing bare flag keeps its "needs a DIR" message.